When the settings ask for a full-screen window and the screen's only mode is not the configured 1280 x 720, the game draws its picture into a 1280 x 720 corner instead of filling the screen. It should use the size the window really has and say so on standard output. The end-to-end window tests should also check this and the plain windowed case, which must print no error. Separately, when no window can be opened (no DISPLAY, a display that cannot be reached, or a driver below OpenGL 4.3 core), the tests should confirm that the game says why on standard error and exits with status 1.

The window test today starts the game with the level file removed, so the world is empty. It waits for a screenshot and asserts that the picture is 1280 x 720. It then waits for a frame where at least 0.9 of the pixels show the clear colour and copies the last picture beside the build when anything has failed. All of this sits inside one TEST body and uses ASSERT_* for early exits. For the full-screen case I want the same "wait for a nearly-clear picture" logic, but with a different expected size, so I will move it into a helper.

A gtest ASSERT cannot live in a helper that returns a value. So the helper returns the clear-colour share, with 0.0 when no picture comes or it cannot be read back, and hands the picture's size out through a std::array<int, 2>. Each test then makes its own claim: the share is at least 0.9, and the size equals an expected array. Keeping the failed picture can no longer depend on HasFailure, because the size check now happens after the helper returns. I will key it on the share being below nearlyAll instead, since that is the failure the kept picture helps to explain.

The game is going to print a line on stdout when the framebuffer differs from the settings. The windowed test should therefore pin down that a normal run prints no "ERROR" at all, so the correction never fires by accident.

For the full-screen test the harness needs an Xvfb screen of another size. I will use setScreen("1600x1200x24"), with the pointer starting at 800, 600, the screen's centre. I will read settings.ini, find "fullscreen = false", replace those 18 characters with the true form, and write the file back. I will assert that the text is found, so a change to the shipped file fails loudly instead of testing the windowed path. The expectations are a 1600 x 1200 picture that is nearly all clear colour, exit status 0 after Escape, and exactly one stdout line naming 1600 x 1200 against the 1280 x 720 the settings ask for.

The no-window cases fit a parameterised suite. Each case holds a display, an optional environment entry and the start of the windowing library's own error line. An empty display means DISPLAY is unset. ":9999" and "garbage" cannot be opened. "server" means I start my own Xvfb, because startWithoutServer does not, and I set MESA_GL_VERSION_OVERRIDE=4.2 so context creation fails. That needs std::unique_ptr, hence <memory>. The game should exit with 1, and stderr should begin with "[ERROR] " plus the reason. Stderr should end with the line saying the window could not be opened and that OpenGL 4.3 core is needed. Stdout should stay empty.

I check the stderr prefix with rfind at position 0. Before taking the tail substring I ASSERT that stderr is at least as long as the expected last line, so a short output gives a readable failure and not an exception. The harness changes (setScreen, setEnvironment, startWithoutServer, and Xvfb taking a screen) belong with this work. So does the game-side code that adopts the framebuffer size. The exact reasons GLFW prints probably need a quick check against the library in use.